When the modem answers "ERROR" to the PIN or to the init string, Connect takes the line as connected and starts the read chain. That modem is still in command mode, so the chain's telegrams reach it as command lines. Only a modem that answers nothing at all should be taken as already in a call. Separately, the checks for whether a call on the line is foreign to a site rely on a bare record slot number. A site deleted and its slot reused then looks like its predecessor. A call dialled for a site is also not recognised as that site's until the logger has identified itself.

Today CmConnectSite opens the port in command mode and runs InitialiseModem. If that does not come back Ready, the code still goes on to start the chain. The existing test pins the result down: after a refused PIN the link is LinkUp. That was written on the idea that a modem that does not cooperate is probably sitting in a data call. But "ERROR" is itself a command-mode reply. The modem dialogue leaves "TIMEOUT" in the reply when nothing came, so I can tell the two apart. Only a reply that is exactly the no-reply text should count as "in a call". Any real answer, including ERROR, means there is no call and no chain should start.

I keep the "nothing answered" case starting the chain, because ModemInDataModeAnswersNothingAndTheChainStarts depends on it. Treating every failed init as command mode would break a modem that is genuinely mid-call. The refused-step test has to cover both the PIN and the init string ("AT+CPIN=*" and "AT&FE0S0=2*"). For each it should check that:
- the status still carries the ERROR;
- the link stays LinkIdle;
- nothing is queued;
- no call is recorded;
- after 400 ticks, nothing but AT commands has reached the modem.

That last check catches a chain that starts late from the tick.

The second problem is bookkeeping. ServedRecord is a slot index, and ForeignCallOnLine compares that slot against the dialog's site. A call dialled for a site but not yet identified looks foreign. A record removed and its slot reused by CreateSiteRecord looks like the old site. I want the line itself to own the port and remember the current call: how it began (dialled for a site, cable dump, assumed connected, called in) and for which site identity, not just which slot. ServedRecord becomes an identity too, built with IdentityOf, and the tests compare its slot field. ForeignCall then checks the call's own record rather than a link state. Its no-call case simply answers "not foreign"; it no longer ends a LinkUp link as a side effect. That side effect was odd for something the test calls a "look".

Moving ModemReset, DialSite and ReconfigurePort behind that line object means their callers move with it. That includes the disconnect test, the line-around-dialog helpers, and probably the firmware and modem-settings dialog tests, which currently close, open and dial the engine by hand. Those should dial through the line, with or without a site. The direct-cable branch of CmConnectSite clears ServedRecord and records a cable-dump call for the site.

While a device dialog holds the engine, the line's events go to the dialog, not the view. For the line's call record to stay true, the dialog must pass the line events on. The test fakes that with a sink that forwards the codes from CE_LineModemReady to CE_LineDirectLogger to OnLineEvent. After the dialog gives the engine back, the test should check both that the modem's call is down and that the line holds no call.

The foreign-call cases should cover:
- the site's own identified logger;
- a call dialled for the site but not yet identified (not foreign);
- another site's logger;
- an unidentified caller;
- a region or nothing selected;
- a call dialled for no site;
- the site deleted and its slot reused (foreign even though the slot matches).

Each should also confirm that the look hangs up nothing and leaves the link state as it was.